The comparison tool that measures a rebuilt track under each solver mode reports lateral g, heart deviation, roll rate and the largest roll. It does not say whether the rebuilt track turns riders over where nothing calls for it: not the path, not the forces, and not a roll the designer drew. A mode can look fine on lateral g while adding inversions the designer never asked for. Each row should also give how many metres of the ride are turned over without a reason. That figure should be judged against the drawn track, so the designer's own rolls do not count against a mode.

Today Measure runs the solver and then measures the ride twice. One measurement uses RollReading::kSimulator and one uses kDesigner, and neither is given the input track. Row carries rms, max, deviation, roll_rate, roll_max and ms, plus the designer figures. Cell formats all of these into a 240-byte buffer. Nothing in the row says whether the riders are turned over where they should not be. The ride report now computes unasked_roll, the metres turned over where nothing asks for it. It can only judge that properly when it knows the designer's drawing. MeasureRide takes an optional drawn track for this. Without one, the measured track counts as its own drawing, and a rebuilt track's curves do not line up with the drawn ones.

So I pass &input as the drawn track to the simulator-reading MeasureRide call. input is what the designer drew and what this run rebuilt from, the same way the sweep passes &source. I leave the designer-reading call as it is, because its figures are only lateral rms and max. I copy report.summary.unasked_roll into a new Row field, unasked, defaulting to 0. Failed rows keep 0 and print "failed: ..." anyway. Cell gains an "unasked %5.1f m" column before the timing. The longer format string needs more room, so the buffer grows from 240 to 280. snprintf would truncate rather than overrun, but a cut-off line would hide the ms column. I should check that the widest realistic values still fit.

A test, probably at the ride-report level, should pin down three things. A colour-0 stretch drawn with a roll gives zero unasked metres when measured against itself. A rebuilt track that keeps the roll is also clean against the drawing. A track that rolls over on a stretch where nothing asks for it reports positive metres. For this tool, a quick check that the new column appears, with 0 for a track with no drawn rolls, is enough.